Copying or cutting a long selection in the rich text box freezes the window, because the whole selection is turned into clipboard forms in one go. The same thing happens whenever a long selection changes, since it is offered to other programs' selection on X11 and to drags. Copy and cut should behave as QTextEdit's do, but a long selection should be copied without holding the window. A cut should take the text out only once the copy is complete. The user should be able to see progress and cancel, and a cancelled copy should leave the clipboard and document untouched.

Today createMimeDataFromSelection builds a full OwnSelection at once. It collects the selection's pictures and calls selectionAsWritten, which returns a QTextDocumentFragment without the layout's breaks. QTextEdit calls that function for Ctrl+C, Ctrl+X, its context menu, drags and, on X11, for every change of the selection. For a long selection, every one of those calls holds the window. So the cost is paid not only on copy but whenever the selection changes.

I want to split the work by purpose. Copy and cut should come through my own entry points, copy() and cut(), both routed through copyOrCut. I will use the keyPressEvent override already there and override contextMenuEvent so that Qt's keys and its menu reach them too, and the tools can call them as well. A long selection is copied in steps by a SelectionCopier, driven by a zero-interval copying_ timer calling copyAStep. It runs between copyStarted and copyEnded, drops keys meanwhile and reports copyPermille, following the shape the paste already has. A cut has to remember copiedFrom_ and copiedTo_, and remove that range only when the copy finishes. cancelCopy drops the copier without touching the clipboard or document. showDocument must call it, as it already calls cancelPaste.

For the X11 selection and drags, copying in steps is overkill. Instead, createMimeDataFromSelection hands out a lazy OwnSelection. It builds the fragment only when asked, and builds nothing if the document's revision has changed or the document is gone. selectionAsWritten therefore becomes static and returns the fragment together with its pictures, so the lazy closure can use it. One edge case remains: a copy that reaches the clipboard through QTextEdit itself rather than copyOrCut would hold a lazy object that empties as soon as the user edits. The clipboard's changed handler therefore calls makeNow at once. watchPaste is probably shared wiring for the paste's signals.

Tests should pin down several things. A long copy must land on the clipboard intact, and a cut must remove its text only after completion. Cancelling mid-copy must leave both the clipboard and the document unchanged. Keys pressed during a copy must be dropped. Finally, a lazy selection must yield nothing after the document is edited, while one placed on the clipboard must still paste correctly after an edit.